When the UI side of a call channel is set to linger for further requests, a page that calls it without pause can keep the UI main loop from ever getting back to its other work. Timers, redraws and input stall for as long as the burst lasts. Lingering should still batch bursts, but the loop must get its turn at regular, bounded intervals even under a continuous stream of calls.

Today OnSourceReady reads what is available, then loops: it processes every queued frame, and if anything was served and lingerMicros is positive it calls SpinForInput for up to lingerMicros. A new request arriving within that window starts another round. The only exits are an empty round, a lost source, or a spin that times out. So a peer whose calls arrive closer together than lingerMicros keeps us in that loop indefinitely, and the main context never dispatches its other sources. I want an overall deadline, computed once per dispatch as a small multiple of lingerMicros, with kLingerRounds at ten. When the monotonic time passes it, we break out. Limiting the number of spins instead would not cap wall time the same way, because each round's processing time varies. FlushReleases still runs after the break, and pending input simply re-triggers the source. The options comment should state the new limit.

The test needs a huge linger (20000 µs) on a MainContext UI side, so that only the new bound can end a burst. It attaches a 1 ms timeout source that sets m_flag, has the page call "ping" in a tight loop, and expects the flag to flip well before a 5 s deadline.